Every artwork download currently fsyncs its grid folder right after renaming the new file into place. A run that saves many images into the same folder therefore syncs that folder once per image. Each write should stay crash-safe, but the folder should be made durable only once per batch, so large runs don't stall on repeated folder syncs.

Today download_image calls os::write_file_atomically with default options. On POSIX, write_posix opens the target's parent folder, fsyncs it after the rename, and ignores any failure. When a whole pass writes dozens of images into one grid folder, those per-file folder syncs add up. The fix is to let the caller skip the per-file folder sync and do it once afterwards. The file's own bytes must still be synced either way.

I'm adding a bool sync_folder parameter to download_image. It defaults to true, so existing callers still get a durable rename. The value is passed through to the write options so the folder sync becomes optional. For this to work, the write options need a sync_folder field, and os needs a standalone sync_folder function that reports its error. The run then collects the folders it wrote to and syncs each one once, after the queue goes idle. On Windows that function does nothing, because renames there are already write-through.

Tests should check three things:
- With the flag false, the file is still written and renamed correctly.
- With the default, behaviour is unchanged.
- sync_folder returns an error for a missing folder.